In the budget item frame, editing an item's quantity or remark in the grid goes through private helpers that write to the store and then patch the grid row by hand. The item amount is also recomputed here from the four cost columns. Other places that edit budget items probably repeat this same logic, so the store write, the row refresh and the running total can drift apart. The wanted outcome is a single shared path for quantity edits, remark edits and row amounts. Observable behaviour must stay the same: range refusal, save-failure reporting, refreshed row values, and the change added to the displayed total.

Right now, when the quantity column is edited, the frame reads XmID from cDatasetXm and checks the new quantity against store().MaxLineAmount with Money::rangeFault, refusing the edit if that fails. It then calls SaveXmGcl inside the try. After the try it calls ApplyXmGcl, which sets XmGcl, recomputes XmHj through amountOf, posts, and calls addChange with the difference. The remark path trims the text to 200 characters, saves it through SaveXmBz, and then calls setAndPost on XmBz. amountOf builds a TBudgetItemCosts from ZyZcHj, ZcHj, FcHj and RgHj. That is knowledge about the row layout that the frame should not own.

My plan is to move these operations into an item-operations object, TBudgetItemOps, built from the store, the dataset and the shown FxID. It will offer SetQuantity, SetRemark and a static RowAmount. SetQuantity returns an optional amount difference, and I pass value_or(0) to addChange. amountOf becomes a thin forward to RowAmount, so existing callers keep working. After that, SaveXmGcl, SaveXmBz and ApplyXmGcl have no callers and can go. I could have kept the frame helpers and only shared the costs math, but that would leave the write-then-patch order split across every caller.

One detail changes. The old ApplyXmGcl ran outside the try, so an exception thrown while updating the dataset would not have been caught. Now the dataset update happens inside SetQuantity, within the try, so such an error reports through SaveFailed and returns false. I also take the store once into a local, so the range check and the save use the same instance. ApplyXmGcl returned early when recNo() was below zero. SetQuantity probably needs to return nullopt in that case, which is why I use value_or(0). I need to confirm that inside the new class. The header has to drop the three removed declarations and include the new class. The class itself has to do the store write before touching the dataset, the same order the frame used.

Tests should cover four things. First, a valid quantity edit updates XmGcl and XmHj and adds exactly the amount difference to the total. Second, an out-of-range quantity is refused and leaves both the store and the row unchanged. Third, a remark longer than 200 characters is stored and shown trimmed. Fourth, a store failure returns false and leaves the row as it was.